ToPosixPath does more work per call than it needs to. Before it checks anything on disk, it breaks the whole system path into a separate list of components. It then goes back over the bytes of each component a second time to decide whether the component is plain ASCII and can be copied as written. Path conversion is on a hot path, and most paths settle on the first existence check. I want this overhead gone. The results must stay byte-for-byte the same, including for Shift-JIS names whose trail bytes look like separators.

Right now ToPosixPath walks p once to fill a std::vector<std::string_view> of components. It splits at '\\' and '/' and steps over two bytes whenever IsLeadByte holds and a second byte follows, so a trail byte never splits. The fast pass then loops over that vector and runs std::all_of on each component to test for bytes below 0x80. The slow walk loops over the vector again, converting each component with SjisToUtf8 and checking EntryExists. So every call allocates a vector, and every component gets scanned twice.

The splitting loop already sees every byte. It can record whether it met one at 0x80 or above. I'll turn the loop into a local lambda, splitComponents, that takes a callback. It passes each component together with an ascii flag that is reset at every separator. The fast pass uses the flag in place of all_of, and the slow walk ignores it. Running the split twice on the slow path costs a second scan of p. That is cheap next to the EntryExists calls it makes, and the vector allocation disappears on every call. I could keep the vector and only store the flag beside it, but that still allocates, and the common case ends at the first EntryExists.

The split logic has to stay exactly as it is. That means a separator ends a component only when the byte is single-byte, and a lead byte at the very end advances by one. Empty components from doubled or trailing separators are still skipped because of the i > start test. The flag should treat a lone trailing high byte as non-ASCII, which the else branch does. Both callbacks capture by reference, so written, out and lookUp keep behaving as they did in the loops. The stray-branch logic inside the slow walk stays unchanged.

Tests should pin down several cases. A pure-ASCII path must come out unchanged. A Shift-JIS name whose trail byte is 0x5C must stay one component. Repeated and trailing slashes must collapse. An absolute path that is empty after its root must give "/". An empty relative input must give ".". Mixed paths must fall back to the slow walk and convert each component correctly.